Each Windows micro-benchmark under the tests' bench area carries its own copy of a QueryPerformanceCounter-based clock. Most also copy a helper that loops a call a fixed number of times and reports nanoseconds per call. The copies are identical today, but nothing keeps them that way. The benchmarks should share a single clock and a single per-call timing routine, so their numbers are produced the same way and a fix to the timing reaches all of them.

In this benchmark, Now() keeps the QueryPerformanceFrequency result in a function-local static and returns the counter in seconds. Time() runs a lambda kCalls times and converts the elapsed time to nanoseconds per call. The same pair sits in the WM_MOVING benchmark, where kCalls is 2000 over 200 rounds. The snapshot benchmark has Now() alone and times whole captures in seconds. Since these are copies, any correction to one would miss the others. I'm moving the clock into a shared header, tests/bench/bench_clock.h, as BenchNow(). Beside it goes NanosecondsPerCall(), which takes the call count as an explicit argument. Each file that times per-call costs has its own kCalls (50000 here), so a shared template can't rely on a file-level constant without hidden coupling. I'm also renaming the clock so it doesn't collide with anything a benchmark defines for itself.

This file keeps kCalls and kRounds and passes kCalls into each of its three measurements: the hook, the bare CallNextHookEx, and the lookup. The best-of-rounds logic stays as it is. The snapshot benchmark switches to BenchNow() and keeps measuring seconds. Any other benchmark with its own copy still needs a look. The header has to reproduce the old arithmetic exactly: elapsed seconds divided by the call count, times 1e9. The frequency must be queried only once. A check should confirm that NanosecondsPerCall calls its functor exactly the requested number of times and that results stay on the same scale as before.